Several benchmark programs each keep their own private copy of the same timing helpers: taking the median of a list of repetition times and, in some, collecting per-repetition real times. The copies already differ in how they are written. I want one shared definition that every benchmark uses, so their reported medians can't drift apart.

In this benchmark, an anonymous-namespace Median takes the vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to place the element at index size/2, then returns it. The packet-frame and pty benchmarks each have their own Median that fully sorts and returns v[size/2], and they also carry matching Collector reporters. For a non-empty vector, both forms return the same element: the upper middle when the count is even. So removing this copy should not change any number this benchmark reports, as long as the shared version keeps the empty-returns-0 rule and the size/2 index.

I am putting Median (and Collector, for the files that need it) into one bench_times header. Each file pulls in the names with using-declarations, so call sites like Median(...) in Compare stay unchanged. This file only needs Median. Once this copy is gone, the std::algorithm include is probably unused here, which needs checking. A small check should pin down the shared Median's results for an empty list, an odd count and an even count.